The test that runs our UPower power source against a real upowerd on a fake kernel only checks the single overall battery reading. The details the tip shows are never checked against a real daemon: each battery on its own, a charge limit set in the battery's sysfs folder, and peripheral devices such as a mouse that appear and disappear. That leaves multi-battery machines, charge limits and plugged-in peripherals untested. I want the test to cover these, including that a peripheral's charge never changes the strip's percentage.

Today the test class starts its services in init(), so before every test the helper brings up a private bus and one upowerd with fixed arguments: on battery at 57 %, discharging, AC offline. That was enough while there was a single test and a single battery. The one test, followsTheKernelBattery, reads the source and follows the battery from discharging to charging, with secondsToFull at 4320 s, but it never asks for a full round of details.

What I want to cover needs a different fake machine for some tests, which init() can't provide because it takes no arguments. So I'll drop init() and have each test call start itself, passing whatever extra arguments the fake upowerd needs, such as a second battery. The bus is the tricky part. The helper's comment says libdbus reads the system bus address only once, so a fresh bus for each test would leave the second test pointing at a dead address. The helper therefore keeps one bus for the whole run and only stops and restarts upowerd. I could pick the arguments in init() from the current test's name, but an explicit start call in each test is easier to read and keeps the fake machine next to the checks that depend on it.

The charge limit is not something upowerd passes along here. It lives in the battery's own folder under the fake power_supply tree. So the source has to be told where that tree sits as seen from outside umockdev, and the helper needs to hand out that folder and pass it to upowerd as a sysfs link. After the fake kernel sets charge_control_end_threshold to 90, a requested round should report limitEnd 90 on the first battery. The time to full should fall from 4320 s to 720 s: 1 Wh to go at 5 W, measured against the limit rather than 100 %. I'll wait on detailsChanged rather than polling, since the round is explicitly requested.

The second test pins down the per-battery view. Before any round is requested, the battery list must be empty. After one round there should be two packs. The first is "Fake battery" at 57 %, discharging, 87 % health and 312 cycles. The second is "Second pack" at 30 %, and because it has no design capacity and no cycle count, both must come back as -1 rather than a made-up number. The combined draw should be 14.0 W and the device list empty. Those values come from the fake script's data, and I'll note the design figures in a comment so the 87 % can be traced.

Peripherals are the edge I care most about. When a mouse appears, upowerd announces it, and a round should follow without being asked, so the test polls until one device shows up. It should be a Mouse, modelled "Wireless Mouse", at 40 %. The two batteries must still be there, and the strip's batteryLifePercent must not move. After "mouse-gone" the device list should empty again while the batteries stay.

Beyond the helper's start signature and supplyFolder, the fake upowerd script probably needs the --second-battery and --sysfs-link options and the "mouse", "mouse-gone" and threshold commands. That still needs a look. So do the source's supply-folder setter and its detail-round request and signal, which this test relies on.